There is no way to ask the router which routes it has. Tooling and debugging, such as printing a route table at startup or checking in tests that everything got registered, need a complete, deterministically ordered listing of method and path. That listing should include static file prefixes, and path parameters should be shown in their written form.

Today the Router stores routes in a tree of nodes. Each node holds per-method routes, fixed children keyed by segment, an optional param child with param_name, and an optional catch_all child. Static registers its prefix with a catch-all. Only lookup (TargetOf and dispatch) walks this tree, so nothing exposes it for enumeration. I will add a public List() on Router that returns a small value type holding method and path, with defaulted equality so tests can compare vectors directly. I will rebuild each path while doing a recursive walk, writing parameters as ":name" and catch-alls as "*name". Doing the walk avoids keeping a parallel registration log that could drift from the tree.

Node maps may not iterate in a useful order, so I sort by path and then by method with std::tie. The empty root path has to print as "/". Tests should cover these cases: a root route, a parameter route, a Static prefix showing up as "*filepath", several methods on one path in order, and nested groups giving full paths.